The snapshot test only checks that the menu's "Drives" title is drawn in the light rendering. The dark rendering could lose its title unnoticed. The check should cover both appearances and look only at the title's own band above the first row, so a drawn row cannot stand in for a missing title.

Today the test in SnapshotProgram loads only menu-light.png and counts marked pixels in the left half of the image across the top 40 pixels, requiring more than 20. That region is generous. It probably reaches into the first menu row, so text or decoration from that row could satisfy the check even if the title itself is blank. The dark snapshot is never inspected, so a dark-mode colour bug such as the title painted in background colour would pass.

I will loop over "light" and "dark", build the file name from each, and shrink the region to the top 28 pixels and the left third of the width. The threshold stays at more than 20. Streaming the appearance into the failure message shows which variant broke. I still need to confirm that 28 pixels really stays above the first row in both renderings, and that the title starts within the left third. Otherwise the tighter box would fail for layout reasons rather than a missing title.